When the filter runs without the scheduler's back channel or side channel, it still asks the printer for status and reads its replies before it sends the job. This happens, for example, when it is invoked by hand for testing or from a wrapper that does not open those descriptors. With nobody to answer, the job stalls or misbehaves instead of printing. The filter should notice that the channels are missing, go ahead and send the job without waiting for replies, and leave a debug note in the log saying which channel was absent.

Today the CUPS connection wraps the output descriptor and forwards sideChannelRequest to cupsSideChannelDoRequest and backChannelRead to cupsBackChannelRead unconditionally. PrintJob::waitForConnection loops on back-channel checkpoints after jobStarting, so it assumes a scheduler is on the other end. When descriptors 3 and 4 are closed, or are something unexpected, those calls have nothing to talk to, and the wait probably never ends cleanly.

I want the connection to detect the channels once, at construction, by checking the file type of each descriptor with fstat. I accept a FIFO or a socket for the back channel. For the side channel I accept only a socket, because cupsSideChannelDoRequest needs a bidirectional descriptor. A closed descriptor counts as type 0 and fails both checks. I keep the results in two flags and expose them through hasBackChannel and hasSideChannel on PrinterConnection, so the job logic can ask without touching descriptors. I also guard the two calls themselves. The side-channel request returns CUPS_SC_STATUS_NOT_IMPLEMENTED, and the back-channel read returns 0, which keeps any other caller harmless. I prefer this to probing at each request because it gives one answer for the whole job.

A free function, missingChannelsNote, builds a DEBUG line naming which channel is missing, or returns an empty string when both are present. waitForConnection logs that note and returns Flow::Go right away, treating the printer as present. The PrinterConnection interface has to gain the two virtuals, and the fake connection used in tests gets fields defaulting to true. Tests should pin down that either missing channel skips the wait, that the logged note names the correct channel or both, and that nothing is logged when both are present.